Two file names on a UTF-8 system can come back from a directory listing as the same UTF-16 name. One name is "a" followed by a valid encoding of U+F8E9. The other is "a" followed by the undecodable byte 0xE9. When the listed name is passed back to remove that file, the wrong file can be removed. Every name an iterator gives must round-trip to exactly the bytes it came from, so that operations on a listed entry touch that entry and nothing else. This matters for any code set whose valid bytes decode into the U+F880..U+F8FF escape range.

The converter already sends any byte of 0x80 or above that the code set cannot decode as the unit U+F800 | byte. The reverse conversion writes every unit in U+F880..U+F8FF back as that single byte. The trouble is a valid character that itself lies in that range. UTF-8 bytes EF A3 A9 decode to U+F8E9, which is the same unit that stands for the lone byte E9. So the two directory entries list the same way, and the name given to remove one of them probably resolves to the other.

The reverse direction already treats escapes as bytes on purpose, and the locale tables confirm that U+F8E9 maps back to E9 even where it is a valid character. So I leave the reverse direction alone and fix decoding. When a character in the escape range comes from a valid sequence, it travels as the escapes of its own bytes, for example "a\uF8EF\uF8A3\uF8A9". To do that I need to know which bytes produced each unit. I decode with ICU's offsets array, and I pass the byte index into the callback so each escape unit is tied to its own byte. Units that share a start byte form one character. Escapes that already stand for undecodable bytes stay as they are. Edge cases are GB18030 four-byte sequences that mix in ASCII digits, GBK's single byte 0xFF, one-byte code sets like TIS-620, and sequences that are cut short.

The conversion tables gain these cases. In the directory test I want to pin down the real harm. Create both files with different sizes and list them once. Check that the two listed names differ. Then rewrite the files so that the size picks which one is removed, and confirm that removing by a listed name deletes only that file while the other still reads "kept".